The VESK channel module refuses to unload while a call's record is in its channel table, but a call beyond the table's size, whose record has no slot, does not seem to be counted. The module could then be unloaded with that call still alive. Unloading should be refused, with the same "VESK: 1 call(s) up, refusing to unload" log line and the VESK tech left registered, whether or not the call holds a table slot.

The current test loads the module, looks up `svx_pvt_alloc`, the add and remove functions and `svx_pvt_free` through dlsym, and allocates a record. It then adds that record to the table and checks that `module_unload("chan_vesk")` returns Failure, that the log says "VESK: 1 call(s) up, refusing to unload\n", and that VESK is still registered. Later it cleans up and expects the tech to be gone. So it only covers a call that got a slot. The refusal check probably counts occupied table slots, so a record that could not be placed falls through it. Fixing that is work in the module's unload path. Here I want the test to pin down both situations.

Rather than copy the test body, I'll turn it into a value-parameterised suite over a bool, `listed`, and call add only when it is true. Everything else stays common: allocation, the Failure result, the exact log text with a count of one, and the tech staying registered. The count should read 1 in both cases; a fix that counts the record twice when it also holds a slot would fail the listed case. I'll give the instances readable names, "in_the_table" and "beyond_the_table", through a name generator. That needs `<string>`.

One edge to check: the cleanup code calls remove on the record before freeing it. In the unlisted case the record was never added, so I need to confirm remove tolerates a record with no slot. If it doesn't, that call has to be made only when the record was added. After cleanup, the final successful unload should hold for both parameters.